The asset generator describes each model with types named ModelSpec and MaterialSpec. That name is misleading: these structs are not a specification or a check. They are instructions that builders fill in and that the writer turns into .obj/.mtl files. Please rename both types to say what they are, ModelRecipe and MaterialRecipe, and update every builder, asset struct and test that uses them. Behaviour stays unchanged.

In this file, ModelSpec::material looks up a material by name and throws a runtime_error naming the model and the missing material. ModelSpec::bounds starts a Box3 at the float extremes and grows it over the meshes. writeModel writes the .mtl text from model.materials, emitting newmtl, Ka and Kd for each entry. None of that logic needs to change. Only the type names in the signatures and the range-for loops move to ModelRecipe and MaterialRecipe.

I'm doing a plain rename with no alias for the old names. A temporary typedef would let the old spelling linger, and the users are all inside the assetgen namespace: the terrain, wall, ladder and brick wall builders, the Bag, Sprinto, Unicorn and ToiletHut asset structs, and the quad test helper. They should all switch together. The header declarations must match this file exactly or the out-of-class definitions won't compile. Aggregate initialisation of materials through push_back with braces keeps working because the member order stays the same. No new test is needed beyond the existing build and the quad model test compiling and passing. A search for leftover "Spec" identifiers in the other assetgen sources is still worth doing.